When a rename or deletion of a task is cut off, start-up currently works out what happened by guessing from leftover files. A file set aside beside a device file, possibly one a planner put there, can be removed even though this program never made it. Instead, a rename or deletion that touches device files should leave a durable account of itself that start-up can finish or undo as the list says. No new such step should begin while an unfinished one remains. No file the program did not account for should ever be removed. Every refusal should say why.

Today `TaskEntries::setNameRemark` takes the task, the row and an optional reason, and `removeAt` takes the row and a reason. `renameDeviceFile(from, to)` only returns whether it worked. A deletion probably sets the device file aside under a `.trash` name, saves the list, then drops the set-aside file. Start-up mends whatever a cut-off run left by what it finds in the folder. The weak point is that a `Lobby.xml.trash` looks the same whether we wrote it or someone else did. Start-up and a later deletion may both treat it as ours and remove it.

I want each step that changes device files to write a small record in the Task folder first, naming its kind, the old and new names and the file it makes. It would look like "varnel-step 1 / kind delete / old Gate / makes Gate.xml.trash". Only a file a record names may be removed or put back. Without a record, a set-aside file is a device file of no task. `removeAt` should refuse with the usual stray-file text, naming that file, and change nothing. While a record of another step is present, both `setNameRemark` and `removeAt` refuse with a message naming the record. A task without devices changes nothing but the list, so it needs no record and can still be renamed or deleted, and the foreign record stays as it is.

Both calls now take the row's old name as well. The record needs it, and passing it in avoids reading the name back out of a list that may be stale. That changes every caller. The task pane passes the name it shows, the pane tests and stale-row test pass it too, and start-up needs to read and settle the record, or name it when it can't. `renameDeviceFile` gains a reason out-parameter so the pane can give a second line under "Modifying failed.". For an existing target that line is the stray-file text with the native path. For a name with a slash it is "The name contains illegal character".

Letter case needs care. Renaming Lobby to LOBBY when only Lobby.xml exists must succeed, even on a case-blind file system where LOBBY.xml seems to exist already. If LOBBY.xml is really a separate file, that is a stray and the rename is refused. The existing case-rename test keeps its expectation that no name of the one file is removed.

The save-failure tests need reworking. `FileSizeLimit` at its default probably blocks every write, so the record itself would fail to be written. The step would then be refused before touching device files, and the list-failure path would go untested. I'll pass a limit of 512 bytes and give the tasks a 600-character remark. The list then exceeds the limit, while a one-device file and a record still fit. Only the list save fails, after the step has already moved files. The tests must list hidden files too, so a record left behind after a failed or finished step shows up as a difference.

Tests should pin down several things. A successful deletion leaves only Task.xml, with no record. A failed deletion or rename leaves the folder exactly as before. A foreign record blocks both operations with the exact message and an untouched snapshot, while device-less tasks still go through. An unrecorded `.trash` file survives a deletion attempt byte for byte. Each `renameDeviceFile` row returns the expected reason, including the two letter-case rows.